Holding down the play/pause media key misbehaves: every auto-repeated key-down posts another play-button notification, so playback flips between playing and paused for as long as the key is held. The wanted behaviour is that play/pause toggles exactly once per physical press, repeats ignored, while the forward and rewind keys keep firing on each repeat so a held skip key still steps through tracks. The existing test that asserts every repeat posts again pins the wrong behaviour and should instead describe this. The touched sources should also follow the project's formatter.

Today the delegate's mediaKeyTapReceivedMediaKeyEvent turns every key-down into a notification, and it treats a repeated key-down the same as a first press. The test states this outright. After a press of code 16 and two repeats built with SPMediaKeyEvent::keyDown(16, true), it expects three posts. Code 16 maps to QVPlayButtonPressedNotification. So for a user who holds play/pause, the player gets one toggle per repeat. Playback then ends up playing or paused depending on how many repeats arrived, which is not a usable result.

The cause is that the repeat flag the event already carries is never looked at when choosing what to post. The fix I want is narrow. A repeated key-down for the play key is dropped, and forward and rewind repeats still post as before. Dropping every repeat would also fix the flicker, but then a held skip key would go one track and stop, and stepping through tracks by holding the key is worth keeping. A debounce timer would also be possible, but there is no need to guess at timing when the event itself says whether it is a repeat, and a timer would make the test depend on the clock.

The mapping the first loop pins stays the same. Codes 16 through 20 give play, forward, rewind, forward, rewind, and 21, 0 and 15 give nothing. Key-up posts nothing. Events whose type or subtype is not the media-key pair are still ignored without stopping anything. The only new rule is about a repeated key-down for the play key. A fresh, non-repeat press of play after a release must still toggle, so the check has to use the repeat flag and not any memory of the last key.

The delegate source gets the behavioural change in its handler. Both that file and this test are also going through the project's formatter at the same time. That means spaces inside brace initialisers, continuation indentation for wrapped calls and initialiser lists, and dropping a stray blank line before a closing brace. For the test it also means the include order puts QVDesktopAppDelegate.h ahead of QVConstants.h. None of that changes meaning. I keep it mechanical so the real change in the handler is easy to spot when reviewing.

In the test I replace the three-post expectation with a loop over codes 16, 17 and 19. Each code gets a plain key-down followed by two repeated key-downs. I then assert the exact sequence: one play, then six forwards. Checking the exact list instead of a count is what I want here. A count would not notice if play posted on a repeat while a forward went missing. Using 17 and 19 covers both key codes that map to forward. The posted list is cleared before the key-up check, which posts nothing, and not again before this loop, so the expectation only covers these nine events.

Rewind repeats are not exercised by the new loop, though the handler should treat them like forward. I may add 18 or 20 if the handler ends up handling the skip keys in separate branches. The trailing checks for non-media events stay as they are. They still assert nothing is posted, and the fixture's teardown still removes the observer.